The condition run trusts numbers it cannot honour, in two ways. A bound outside what its edit in the window can hold, such as a group minimum of equis of 15 or a valuation maximum of 5000, gets through and gives a misleading result. A sum valuation with large whole numbers can also overflow: fourteen values of 306783378 add up to 4294967292, which can come back as -4 and pass a bound of -10 to 0. The run should refuse out-of-range bounds beforehand with a Spanish message naming the field and its range. Sums should be compared at their true size.

A condition run takes its bounds as text from the settings: the three bounds of each group, the hits of each base column, the minimum and maximum of each valuation, and the symmetry match numbers. The window's spin edits limit what a player can type. Settings can still arrive from elsewhere, such as a combination file or the command line, and nothing probably stops a value the edits could never show. Symmetry numbers are already checked, since a test says so, but the other bounds probably are not. On the sum side, a valuation row holds any whole number in its cells. If the fourteen values are added in a 32-bit integer, a sum past the limit wraps. That explains the cases I want to pin: 306783378 fourteen times wraps to -4, and 2147483647 fourteen times to -14. Both would then wrongly pass a bound near zero.

For the bounds, I check before the run starts rather than partway through. The player then gets one clear message and no half-done filtering. Each field has its own range: group equis 0 to 14, group variants -99999 to 99999, base column hits 0 to 14, valuations -3000 to 3000, and symmetry matches 1 to 14. A symmetry number that is out of range gets its own wording: "el partido +15 no existe". The other fields share the form "'15' no vale; escriba un número entero del 0 al 14", prefixed by the field's name, such as "Grupo A, mínimo de equis". A text that is not a number at all, like "abc", is not this check's business. The run already reports that, so the pre-check returns an empty message and leaves it to the run. The combination file loader and the window test use these same field messages, so the wording probably needs to live in one place they both reach rather than being copied.

For the sums, I keep the total in 64 bits and compare it as it is. I do not clamp the cell values, because a valuation cell may legitimately be large or negative, and only the bounds have the ±3000 range. The Analysis range code has to report the same wide minimum and maximum, so it needs the same treatment.

The edge cases matter. The exact endpoints -99999 and -3000 must be accepted, and 15 and -100000 refused. A leading plus sign must still read as a number, so "+15" is refused for its value and not treated as junk. On the sum side, -2147483648 fourteen times must fail, as must a single -2147483648 with thirteen zeros, while all zeros pass. A column summing to 3988183914 must fail the range -3000 to 3000.

The tests I write are table-driven. Each case of the bounds test sets one field on fresh settings and compares the message returned by checkConditions exactly, using std::function for the setters, which needs <functional> included. The sums test fills valuation B with the value under test on sign 1 and zeros elsewhere. It then checks that the column passes or fails, and prints the value and column when a case fails.